When the operator's remarks are too long for the printed report, the extra lines are dropped from the page with no warning, so information silently goes missing. The wanted outcome: before printing, tell the user how many remark lines will not fit and let them cancel. The page itself should note how many lines were left off.

Today the print handler in TForm1::dd_printClick reaches into the input form's eight line edits one by one to fill ReportInput's texts. It then builds a TestReport and prints it straight away. The report leaves off remark lines that would squeeze the graph below the height it needs, but nothing asks the user first. I want the form to hand over its entry texts as a single ReportTexts value, so the print code stops touching its widgets. I also want a static confirmation on the form that takes the count of lines left off and asks, with OK or Cancel, whether to print anyway. It returns true at once when the count is zero or less. That lets the caller pass the report's RemarksNotPrinted for the page height without checking first.

The header now pulls in the report header for ReportTexts. The caller returns early when the user cancels. Singular and plural wording both need care. Tests should pin down RemarkLineSlots and FitRemarkLines: 37 slots on a 277 mm page, the "(N more lines not printed)" note, and no note when there are zero slots.